Scene maps can only be written as rectangle ranges and single cells, and each side is capped at 128. Drawing a real level this way is tedious. Authors want to lay a map out as rows of characters with a legend, and to build much larger maps. Figures must keep their display slots even when a map has very many tall tiles.

Today `SceneMapDesc` holds only `Width`, `Height`, `Ranges` and `Cells`. The loader's `ReadMap` accepts each side only in 1..128. `CountTallTiles` then rebuilds the whole grid a second time from the ranges and cells, so the slot budget can be checked at load time. For the new descriptor I add `Rows`: Height strings of Width characters. A 256-entry legend is indexed by character, and each entry holds a tile, a passable flag and a `Defined` marker, so the reader can reject characters that have no meaning. Rows apply first, then ranges in order, then cells, so the existing forms can still patch a drawn map. The side limit rises to 4096 (`kSceneMapMaxSide`).

At that size a second grid in the loader is a waste, and the tile-counting logic would be duplicated. Instead, the runner counts tall tiles on the map it has actually built. When those tiles plus the figures would exceed `kMaxEntries`, it places the figures before it binds the map. The view also needs a look: tall tiles beyond the free slots should probably go into its side list rather than fail. The runner feeds each row in as runs of one repeated character.

Tests should pin down that a rows map matches the equivalent ranges, and that ranges and cells override rows. Rows of the wrong length or count, and undefined characters, must be rejected. A large map dense with tall tiles must still give every figure a slot.